The value store keeps each signal's change indices as a list of 32-bit integers. That list is the largest one in the store. For a big dump it costs a lot of memory and many page faults while the store is built and read. Busy signals change many times within any stretch of 65,536 indices, so most of those 32 bits repeat from one change to the next. The goal is to roughly halve the memory the index lists take. Every read must return exactly what it does today, including indices that span block boundaries and indices just below UINT32_MAX.

Today every `ValueColumn` holds `index`, a `BulkList<std::uint32_t>` of ascending change indices. The rest of the code reads from it in many places. `widen` and `last_tag` use its size, `append_run` and `end_column` push to it, `trim` shrinks it, and the cursor's `settle` reads `index[pos]`. `seek` binary-searches it with `std::upper_bound`. `bytes_used` counts its capacity, the appender's `grow_column` grows it with `bulk_move`, and `append_columns`, `finish` and `stored_changes` read its size. Four bytes per change is far more than is needed when changes are dense.

I will split each index into a low half and a high half. The low 16 bits of each change go into a `BulkList<std::uint16_t> low`. A small `std::vector<IndexBlock> blocks` records each block of 65,536 indices the signal enters: its high bits, and the position of the first change in that block. Since indices ascend, blocks are appended only when the high part changes, and `push_index` handles that with `last_high`. I also considered a delta encoding. It would make random access and binary search expensive. The block split keeps `low` as a dense array that `upper_bound` can search, and finding a change's block takes O(log blocks).

Searching is the subtle part. `first_after(i, from, to)` first finds the first block whose high bits exceed i's high bits. That block's `first` is the answer unless i's own block exists. If it does, I search `low` within that block's range for the low 16 bits of i. Indices at or above UINT32_MAX cannot be stored, so in that case the answer is `size()`. The searches have to respect `[from, to)`. Clamping the global answer works because positions are monotone in index: the first position over i in the range is the global one clamped to the range. `seek` uses this for both the forward miss and the backward search, and `count_below` is built on it. Because `i` is unsigned, `i - 1` would underflow at zero: when `i == 0` it returns 0 directly.

The cursor must stay cheap on sequential reads. Running `block_of` on every `index_of` call would add a log factor to each step. So the cursor keeps `block_first_`, `block_end_` and `block_base_`, and `enter_block(k)` refreshes them when a position leaves the cached block. `block_end_` is `SIZE_MAX` for the last block. `block_base_` is the high bits shifted by `kBlockBits`.

Several other places need updating alongside. All the size and empty checks move to `size()` and `empty()`, and every `push_back` of an index becomes `push_index`. `grow_column` sizes capacity from `low`, and its factor threshold now uses `sizeof(std::uint16_t)`. `widen` reserves from `low.capacity()`. `trim` shrinks `blocks` when it has more than a third slack, and `bytes_used` counts both lists. `append_columns` only re-pools words and never touches indices, so keeping blocks intact when a part moves over probably holds, but I still need to check how the part's columns are moved in.

Tests should pin down that a store spread over many blocks reads exactly like the same records packed into one block. That covers strides that straddle block edges, strides of 65,535, 65,536 and 65,537, one change per block and many per block, and offsets reaching the last block below UINT32_MAX. They should go through both fill orders, batched and single appends, pooled and inline values, and every reader: cursors, seeks in both directions, ranges and counts. A long column of 200,000 entries in the assign test also covers several blocks.